The audio worker is a QObject on its own worker thread, and it reports back through Qt signals: rang after each ring and audioState after a probe. The tray's workers are moving to plain job queues that hand back values and callbacks. The audio side should fit that model: the audio worker is no longer a QObject, it reports a finished ring to a callback, and it returns the audio state from the probe directly.

Today AudioWorker derives from QObject and uses Q_OBJECT. After each ring it emits rang(ticket, report). Its probe() checks WorkerThread::stopping() and emits audioState. The Poller wires these up with queued connections and owns the worker through a WorkerThread. The database worker is becoming a plain class that returns values and takes callbacks, and the Poller now runs work on JobQueue instances. The signals are the last thing tying the audio worker to QObject and the old thread wrapper.

So I'll drop QObject from AudioWorker. The constructor will take a Rang callback, a std::function taking the ticket and a RingReport, stored next to the ring. run() calls it only if it is set. probe() will simply return m_ring->audioState(), and the caller decides what to do with the value. It no longer checks for stopping, since the queue owns that question. run's loop checks JobQueue::stopping() in place of the WorkerThread one. The header needs RingReport.h and <functional> and no longer needs <QObject>. The callback runs on the audio thread, so the Poller has to hop it back itself. It does this through the queue's replies() guarded by a QPointer, so that onRang is never reached once the Poller is gone. A test should pin three things: the callback gets the ticket and the report from lastReport() for each job, a null callback is tolerated, and probe returns the ring's state.